The damaged-file test for BMP decoding is harder to read and extend than it needs to be. Each kind of damage is its own small lambda in a list that clang-format has to be switched off for, even though almost all of them just set one byte. Separately, nothing checks how big an image a core (12-byte) header can record when encoding. An image one pixel too wide or too tall for that header should be refused, and the largest that fit should still encode. I want the damage cases written as plain data and that size boundary pinned down by the test.

The test `RefusesDamagedFilesWithAMessageAndNoImage` builds a good 4×4 info-header file. It then runs an array of `std::function<void(Bytes&)>`, each mutating a copy. Four of them truncate the file, nine set a single byte, one sets two bytes, one grows the header to 1025 and one replaces everything with 0xEE garbage behind a "BM" magic. The list needs clang-format turned off and `<functional>` included. The comment also leaves out the truncations and the bad magic, so it does not match the cases.

Since most cases are a single-byte write, I'll describe them as data. Truncations become prefix lengths 0, 20, 40 and size−1, each copied from the front of `good`. The byte writes become a table of (offset, value) pairs applied to copies of `good`. The grown and garbage files are pushed last. Everything collects into one `std::vector<Bytes>` that a single loop checks. `<functional>` is then no longer needed. `std::vector`, `std::pair` and `std::ptrdiff_t` are used directly, so I should check that their headers already arrive through an include.

One case changes meaning. The old width case wrote both byte 18 (to 1) and byte 19 (to 0x80), giving 32769. A one-byte table can't do two writes, so I keep only byte 19 = 0x80. Byte 18 stays 4, making the width 0x8004 = 32772, which is still too wide. The comment will say 32772, and it will now also list "cut short" and "bad magic".

There is a tradeoff in diagnostics. The old loop streamed the case index. The new loop streams `f.size()`, which tells the truncations, the grown file and the garbage apart but not the ten byte writes, since they share a size. I accept that: a failure still says what was expected, and re-running to find the case is cheap. I'll also fold the handle-is-zero and message-not-empty checks into one `EXPECT_TRUE`, since both mean "refused cleanly".

The new coverage is the core-header size limit. I expect the largest width a core header can hold to be 0xFFFF and the largest height 0x7FFF. A height that large probably has to be stored signed, because rows are written top-down. I'll encode four `TestImage`s with `BmpHeader::kCore`: 0xFFFF×1, 0x10000×1, 1×0x7FFF and 1×0x8000. Only the two that fit should succeed, which I can express as w+h equal to 0x10000 or 0x8000. Each check streams the dimensions so a failure names the image.

I still need to check that `EncodeBmp` really refuses the out-of-range sizes for core headers, rather than silently truncating. If it doesn't, the test will expose it and the encoder needs the bound. The images are one pixel thin, so memory and time stay small. The check on `buf32LiveCount` runs before these encodes, so it does not cover these temporary images. That is fine as long as `TestImage` releases its buffer when it goes out of scope.